An evaluation holds every intermediate node's output until it finishes, so a long chain of nodes keeps many full frames in memory at once. Intermediate outputs should be freed as soon as nothing still needs them. Readouts from every evaluated node must still reach Python callers.

Today the Python RunFlow entry point collects readouts by walking every node and reading evaluation.Outputs[n]->Readouts wherever an output is present. That depends on Evaluation keeping each evaluated node's output alive. The evaluator is about to stop doing that. Outputs that were not asked for are reset once their last reader has rendered. Their readouts are copied first into a per-node Readouts vector on the evaluation, so that is where RunFlow should read them. The loop over nodes can stay. It checks whether evaluation.Readouts[n] is empty instead of dereferencing the output, which also drops the null check that an output no longer guarantees.

The image outputs still come from evaluation.Outputs for targets. The default kept set is the targets, so those stay non-null. The render job and the studio server make the same switch to Readouts. A test should confirm that an intermediate node's output is null while its readouts still come back.